Two of the benchmark sources each carry their own copy of the median timing helpers, and the copies have already started to drift: one file defines only the alternating pair timer, while the other also has the single-workload timer, with a slightly different median step. The benchmarks should share one implementation of these helpers, so that every benchmark measures and reports timings the same way and a fix lands in one place.

This file has its own Median_Pair_Us in the anonymous namespace. It runs a and b alternately for runs + 5 iterations, drops the first five iterations as warm-up, and takes the median of each vector with nth_element at size/2. The other benchmark defines the same pair function, plus Median_Us. Median_Us does five warm-up calls before timing and indexes runs / 2 directly. The code is duplicated and the two files are starting to diverge. I'm moving all of it into one header-only BenchTiming.h under qx::bench. The functions are inline, so each benchmark executable can include the header without an ODR clash. One Median helper does the nth_element step for both timers.

Both files then add using declarations for Median_Pair_Us and Median_Us inside the anonymous namespace. That way the existing unqualified call sites compile unchanged. This file probably only calls the pair function, but pulling in both names costs nothing. Behaviour has to stay the same: five warm-up iterations, microsecond durations from steady_clock, and the upper-middle element for even counts. The old chrono/functional includes in these files may now be unused and could be removed later, but that is harmless. The test is simply that both benchmarks still build and report comparable figures.